Reading a configuration from JSON reports failure through a result struct whose empty error string means success. Callers can forget to check it and then use a default configuration. The same error-or-value form should be used across the tools, and reading should not go on after an error.

Today configurationFromJson returns ConfigurationFromJson, which has a config field and an error QString that is empty on success. Every caller has to test error.isEmpty() and then reach into config. Nothing stops a caller from using config when an error is set. The image-file reader in the command-line tool is to hand back a Result<Configuration> that converts to bool and offers error(), in place of its OpenedImage struct. Carrying a second ad-hoc struct for JSON keeps two conventions alive. I switch the declaration to Result<Configuration>, include result.h in this header, and delete the struct. I do not add a field or a flag, because a shared type makes the misuse hard to write.

Callers have to change with it. Probably these are the encode path in tavlo-image and the round-trip test in the model tests. They now test the result and dereference it. The test should pin down that a round trip succeeds and compares equal to the source configuration. It should also check that a bad input gives a failed Result with a readable message.